The About window's failure messages use a caption constant called kCaptionAbout, but its text is "Error!". The name suggests an About-titled box and misleads anyone reading the call sites. The constant should be named for what it actually says, and the text shown to users should stay "Error!".

In runAboutWindow, two failures show a warning message box: a zero return from RegisterClassA and a null window from the create call. Both pass messages::kCaptionAbout as the caption. In the messages namespace, that constant holds "Error!", and its comment says it is for failures of the About window. The name describes who uses it, not what it says, so a reader expects a box titled "About". It also sits badly beside kCaptionDebug and kCaptionError, which are named after their text. I am renaming it to kCaptionErrorBang, which keeps it distinct from the plain "Error" caption.

Changing the string to "About" instead would alter what users see, and that is not the aim. The text, the MessageIcon::Warning icon and the early return after a failed window creation all stay the same. Other references to the old name probably exist elsewhere and need a project-wide search so nothing breaks the build. A test, if any, only needs to confirm that the caption text is still "Error!".